Rigid registration (CPD, and ICP alongside it) builds and searches a kd-tree over the target's vertices even when the source or target contains NaN or infinite coordinates. This leads to undefined search behaviour. Such input should instead be refused cleanly: report NaN as the error and leave the pose at its starting value.

Right now rigid_cpd calls target->buildKDTree() first. It then computes Mrel and the source points X and goes on to match. A single non-finite coordinate in either cloud poisons the tree build and the nearest-neighbour queries, and the iteration then works on garbage. The fix is to validate before touching the tree. X is an Eigen matrix, so X.allFinite() covers the source. For the target I'll check the raw vertex buffer with a shared helper, registration::finiteVertices, which walks getData() by stride over getNumOfPoints(). An empty object counts as finite. runIcp needs the same guard, so the helper belongs in the shared registration utilities.

On bad input the function sets T = Mrel, so the caller's pose is unchanged, and it returns quiet_NaN from <limits>. NaN is not a valid RMS, so callers can detect the refusal. The tree build moves after the check. Tests should feed a NaN into the source and, separately, into the target. Each should expect a NaN return and T equal to the initial relative pose.